The CLI `delete` command should refuse to remove a note that another program changed after it was read. It should leave that newer version in place and exit with the conflict code, as `update` and `import` already do, instead of a generic failure. Scripts need to tell a conflict apart from a real error.

Today `CNoteStore::DeleteNote` detects a newer version through `CheckBeforeRewrite`. It returns a kept result with `eConflict` set, but first pushes `kept.strError` through `m_pReporter`. `RunDelete` only tests whether the result is truthy and returns `EXIT_FAILED`, trusting that the store already explained why. A conflicting delete is therefore indistinguishable from an I/O failure. I want `RunDelete` to inspect `eConflict`, print the message itself to stderr and return `EXIT_CONFLICT`. It should also call `CliBeforeWriteHook` so tests can inject a concurrent change. With the CLI printing the message, the store must stop reporting conflicts, or the message would appear twice. The header comment on `DeleteNote` needs to say conflicts are not reported, while failed removals still are. I also want to pass the `files` list to `CheckBeforeRewrite` only when `bFilesHere` holds, and an empty list otherwise. What `bFilesHere` covers still needs a check, but the list probably only applies when it was gathered for this folder.

The test should have a newer version arrive just before `delete` and expect `EXIT_CONFLICT`, with that version still present. A second `delete` should then succeed and remove it.